The game draws only through fixed-function desktop OpenGL: the window asks for a compatibility-profile context, and view setup and GL state are done with legacy calls such as gluPerspective and the matrix stack. That path has no equivalent in the browser, where only OpenGL ES 2 is available. We want the desktop build to be able to run the same shader-based drawing on an ES 2 context, chosen at start-up. This lets us develop and check the browser rendering path natively. The existing fixed-function look must stay the same, down to the projection matrix.

Today the window code does its own GL work. SetPixelFormatAttributes always requests SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. ResizeViewport calls glViewport, loads identity on the projection matrix, and uses gluPerspective with a 45 degree field of view, the near plane 0.2f and the far plane 2500.0. InitGLState sets texture, smooth shading, clear colour, depth test, perspective hint, polygon mode and back-face culling. None of this works on an ES 2 context. There the matrix stack, glShadeModel, glPolygonMode and GLU do not exist, so the window cannot host a shader renderer as it stands.

My plan is to have the window stop issuing GL state itself and hand each job to the active draw back-end. ResizeViewport keeps the zero-height guard and the viewportAspect calculation, then calls the back-end's setView(width, height). InitGLState calls initState(). The swap-interval probe stays where it is, because it is about the window and not about drawing. With that done the window no longer needs the GL and GLU headers. I considered branching on the back-end inside each function, which the old code would make easy. I prefer a back-end object for each way of drawing, one fixed-function and one GLES2, so the window never learns how either one draws.

The context request is the one place the window must know which back-end it serves, because the profile has to be chosen before the context is created. When the back-end reports esContext, I ask for the ES profile at version 2.0. Otherwise I keep the compatibility profile as before. So the back-end has to be chosen before SetPixelFormatAttributes runs, and I still need to check that start-up order. The GLES2 back-end also owns shaders and buffers that live inside the context. DestroyAppWindow therefore calls release() while the context is still current, before the make-current-null and the delete. Otherwise a later context would be handed stale names.

Other code has to change with this. The offscreen test context needs the same ES attribute choice and the same release on Close. Its ReadRGB must read RGBA on ES, because ES does not promise GL_RGB reads. SetUpGameView must skip glPolygonMode on ES. The scene and the primitives code move to beginFrame, bindTexture, endFrame and vertex arrays in place of immediate mode.

Tests should check that the back-end's perspective matrix equals gluPerspective's bit for bit over several aspect ratios, with the same 0.2f near plane. They should also check that matrix multiplication is column-major. Beyond that, tests should draw whole frames of a busy world through both back-ends and compare the results, so the fixed-function output stays the same and the GLES2 output matches it.